Bitmap sliders and bitmap buttons render their artwork at the widget's screen pixel ratio even when they are painted onto something else, such as an offscreen image with a different pixel ratio. The bitmaps then come out at the wrong resolution. They should render crisply for whatever device is actually being painted.

Today BitmapSlider::Render() reads devicePixelRatioF() from the widget itself. It caches the scaled channel and thumb images in rendered_ and rebuilds them only when that ratio changes. When the slider is painted through a QPainter onto another device, for example an image grabbed at a different ratio, the widget's own ratio no longer matches the target. The cached images are then the wrong density. BitButton::paintEvent has the same problem: it passes the widget's devicePixelRatioF() to LoadBitmap.

My fix is to take the ratio from the paint device. In paintEvent I construct the QPainter first, then pass p.device()->devicePixelRatioF() into Render, which now takes a qreal dpr parameter. The header declaration changes to match. I prefer this to keeping a widget-level query, because only the painter knows the real target. Render's existing check, rendered_.dpr == dpr, still handles re-rendering when the slider alternates between screen and image painting. I should check whether any other caller of Render() needs updating. BitButton receives the same device-based ratio. A test should render the slider into a QImage whose ratio differs from the screen and check that the bitmaps come out at that image's density.